The pack command keeps its own copies of leaf-name and lower-casing helpers, and it hard-codes the ".part" suffix of the temporary archive file. The archive library decides that suffix, so the two can drift apart. If they do, an older temporary file sitting in a source folder could be packed into its own successor. The command should rely on the library's own naming instead.

Today Pack builds a lower-cased leaf of the archive path with its local LeafName and Lowered helpers. It drops any item whose leaf equals that leaf and that SameFile matches to the archive. It also drops any item whose leaf equals the leaf plus ".part" and that matches archivePath + ".part". That string is a guess at what WriteArchive uses for its temporary file. The archive library is gaining a public PartPath that gives the temporary path and a public LeafName in the collect header, and the text support code already has LowerCase. So I can delete both local helpers and call those three instead.

Rather than appending ".part" to the leaf, I compute partPath once and take its lower-cased leaf as partLeaf. The comparison then follows whatever PartPath returns, even if the suffix changes or the path is built differently. Both paths are worth computing outside the erase_if lambda so they are not rebuilt for every item. Matching stays case-insensitive on the leaf before the costly SameFile call. I should check that LowerCase folds only A–Z as Lowered did, since names with other characters could compare differently. A test should pack a folder that contains both the target archive and its leftover part file, and check that neither one ends up as an entry.